The end-to-end test and benchmark helpers each keep their own copies of the same small utilities. Running a command in the test program's own network, formatting a failure with the command's output, setting up a test bridge, and polling a condition while Qt events are processed are all duplicated. The copies already differ in deadlines and poll timing. The LAN test network and the router network also build and tear down their bridges separately. These should be shared so every test and benchmark behaves the same way, and so a fix in one place reaches all of them.

In this file, `runHere` takes a program and a separate argument list, and it sits in the anonymous namespace together with `failed`, so nothing else can use it. `Machine::run` repeats `runHere`'s wait logic line for line: wait for start, wait for finish, kill and wait two seconds on timeout, read the merged output, and return -1 unless the process exited normally. The router network file has its own `runHere` and `failed`. Its `runHere` takes a single command list and waits 10000 ms for start and 15000 ms for finish. Three other test and benchmark files each define their own `waitFor`, and those differ too: one processes events for 10 ms and sleeps 5 ms, while the others use 1 ms with a 200 µs or 500 µs sleep.

I'll put the process-waiting part in one internal helper, `runToEnd`, that works on an already started `QProcess`. Both `runHere` and `Machine::run` will go through it. They differ only in how the process starts (directly, or through nsenter with the machine's environment), so sharing the tail is cleaner than having `Machine::run` call `runHere`. `runHere` will take the whole command as one list, like the router copy did. It will also move out of the anonymous namespace, along with `failed`, so the other files can drop their copies. This changes every call site here from `runHere("ip", {...})` to `runHere({"ip", ...})`. The signature's default output and deadline need to be declared in the header. I still need to check that nothing else calls the old two-argument form.

Bridge setup is the other shared piece. `TestNetwork::setUp` deletes any leftover bridge, adds one with multicast snooping off, gives it an address, and brings it up. The router network does the same for two bridges but gives them no address. I'll write one `makeBridge(name, address)` that removes first, skips the address step when the address is empty, and returns a failure message or an empty string. A matching `removeBridge` covers teardown. The failure text will now name the bridge in the LAN case as well.

There's an edge case in cleanup. The old code set `bridged_` only after the add succeeded, and the router set it inside its loop. I'll set `bridged_` before calling `makeBridge`, so a bridge that was added but failed to get its address or come up is still deleted by the destructor. Deleting a bridge that was never made just fails quietly, because `removeBridge` ignores the exit code. That's the same reason removing before adding is harmless on a clean run.

For polling, `waitWithEvents` takes the 1 ms event slice and 200 µs sleep that the benchmark used. The slower 10 ms and 5 ms copy in the lobby test will poll more often. That should only cost some CPU, and conditions get noticed sooner. The router copy's separate start and finish deadlines become one deadline used for both, which is a small difference in timing. The other files lose their local `waitFor`, `runHere` and `failed` along with includes they no longer need. The benchmark's own `main` goes too, so I need to make sure its private-network entry and `QCoreApplication` setup still happen somewhere before any thread starts. That probably means a shared main, which needs checking.

A test should confirm that both networks still come up as root: the LAN bridge with its address, and the two router bridges without one. It should also check that running a setup twice in one process succeeds, since a leftover bridge must be replaced. Finally, a command that hangs past its deadline should return -1 and be killed, both directly and through `Machine::run`.